Several chart property-list sources, such as the ternary plot list, pie and rose plot lists, the axis helpers and the chart list tests, no longer match the project's formatting style. Some statements run past the line-width limit, others are wrapped where they would fit or at the wrong break point, and a test file's includes are out of order. A formatting check over these files is probably not clean, and every later edit would carry unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the ternary plot property list, the `kXColumnId`, `kYColumnId` and `kZColumnId` cases each put the whole `ApplyColumnIndex(...) == Edit::Taken` assignment on one line. The `kClassColumnId` case does the same with `ApplyColumnChoice(..., TakesColumn(plot, &CkelTernaryPlot::SetClassCol)) == Edit::Taken`. These lines are longer than the formatter allows. The `NewNumberListItem` call for the minor division in `BuildItems` is wrapped, but at a break point the formatter would not choose. The same drift shows up in the pie, pie label and rose lists, in the axis range and tick side helpers, and in the chart list tests, where two includes sit out of alphabetical order. These lines were probably edited by hand and never put back through the formatter.

I want the project's formatter to produce the layout, not my own idea of a tidy wrap. If I hand-tune the breaks, the next format run could move them again. So I let it re-break the long assignments. In the ternary list it moves the whole right-hand side to a new line after `taken =`. In the class case it breaks inside the `ApplyColumnChoice` arguments. It also rejoins statements that fit on one line, like the `reads` initializer and the `StandsForStored` condition. For the includes, it sorts `KelPropHistFill.h` and `KelPropHistLable.h` before `KelPropHistPlot.h`. I keep the odd spelling "Lable" because it is the real header name.

Nothing here should change meaning. Every call keeps the same arguments in the same order: the minor division still allows 1 to 19 with `kOtherRefused`, and the unit item still gets 2. The comparison against `Edit::Taken` still wraps the full call. The comments in `BuildItems`, including the one with Chinese unit texts, stay as they are. I should check that the header reorder in the test file breaks no hidden include dependency. Sorting could expose a header that relies on something being included before it.

For verification, the existing tests, such as `ChartFixedLists.EveryListAnswersAnyOtherTextByItsPagesRule`, should pass without any edits, since only layout moves. What matters most is that running the formatter over these files afterwards produces no further changes.